When a byte range is requested and the compression level is inferred from the container, the reader can return wrong bytes. Two candidate levels can frame a block the same way yet claim it restores different lengths. Ranged reads should come back exact, or report the level as unknown.

In ContainerReader::BlockItem I loop over the candidate levels in levels_. For each level whose BlockTotalLength succeeds, I record the total framed length and set differ when a later level frames the block to a different total than the first. That is enough for a whole-stream read, because there only the framing has to agree. A range read is different: it places blocks by the lengths they claim to restore, so it seeks by those lengths. Two levels can agree on framing but disagree on the claimed chunk length, and then the range lands on the wrong offset without anything noticing.

My fix reads ClaimedChunkLength for each framing level and keeps the first one's claim next to its total. differ is also set when the claims disagree, but only when a range is active, meaning options_.range is anything but the default 0 to UINT64_MAX. That keeps unranged reads as they are, since they should not start treating these levels as ambiguous. Whatever already handles differ probably turns it into narrowing or an unknown-level result, but I still need to check that path. The test should ask for a range partway into the data, starting past the first MiB, and accept only ORSK_UNKNOWN_LEVEL or the exact expected bytes.